There is no test for what a radio holds after it takes a write of a file, compared with that file. A value the radio cannot hold should show as a difference: a tone text no code stands for, a transmit frequency that is not a number, a bandwidth or time-out outside its choices. A value the radio holds, only written differently, should not: "88.50" for "88.5", or an off-grid frequency. A value the window's rules clear anyway should not either. The planned refusal of files the radio cannot hold depends on exactly these differences, so they need pinning down.

RadioDifferences compares two configurations, and the test's Lines helper turns what it yields into "file … , radio …" lines. Its tests so far compare a file with a read radio image. The check, write and show commands are meant to share one judgement of a file's values. The "not held" kind, the one that makes write refuse, probably comes from writing the file into an image, reading it back and comparing the two with RadioDifferences. The CLI test expects a line like "CH01 发射亚音 \"67.0\": the radio would hold (blank)", and that can only come from such a round trip. So RadioDifferences has to report every value the write loses and nothing else.

The comparison must read the file's values the way the window shows them, not the way the write encodes them. If it does not, "88.50" against a read-back "88.5", or "401.5031" against whatever the radio stores, would show as differences and refuse files that are fine. I will check RadioDifferences for that and normalise it if needed. Rules like clearing the priority channel when priority scan is off must also give no line, because the window would clear it too.

The test starts from the fleet file, applies one change, writes it to an image, reads it back and compares the lines exactly. The expected lines: "@SUM(" becomes OFF. "0x1F.3e5" becomes blank, and the channel's transmit tone is lost with it. "Wdie" reads back as Wide. "100秒" reads back as 90秒. The 88.50 tone with 401.5031, and CH05 as priority channel with priority scan off, give no lines. The paired transmit-tone line is the edge case most worth pinning, because it is a loss the file never names directly.